The calibration program gets units and results wrong in several places. A paint or list in kelvin normalises at the wrong temperature: the settings dialog shows the kelvin value labelled as degrees Celsius. A kelvin project saved after a Calculate can leave kelvin values under the name "C". A Calculate on a list in kilopascals should give the same pressures as one in pascals. A CSV dump that cannot be written should be reported. Replacing a dark image after a Calculate must never pair coefficients with images that did not produce them. Show Graph should be available only when there are results to show.

Today the main window brings a paint into a table's units with `adopt_table_units`, which converts the limits and the normalising point and then renames the paint's units. The settings dialog shows `normalizing_temperature` as stored, yet always puts "C" beside it, because the computation works in degrees Celsius. With a kelvin paint the edit therefore shows 293.16 next to "C". Accepting the dialog as shown normalises at a temperature nowhere near the data. That is the core fault. The dialog should convert the stored temperature from the node's unit for display. When storing, it should convert back into the node's unit, or, when it stores Celsius, take the minimal and maximal temperatures along, so that no kelvin number is left under "C". I am dropping `adopt_table_units` in favour of a shared units helper that the dialog and the window both use.

Once a Calculate has run, the coefficients depend on the dark images it used. At present nothing records which dark images those were, so replacing a dark image and saving writes old coefficients next to a new image. I want the window to remember the resolved dark file names when a run finishes. The results count as out of date when the node's dark files differ from those names. The title then shows "(results out of date)". On Save, the user is asked whether to keep the old dark images. Answering No saves nothing. Answering Yes writes the coefficients beside the dark images they came from, while the window keeps the new image and stays modified. A list carries no coefficients, so adding a dark image to a list and saving asks nothing, and the name is written relative to the project file, as the list is.

For the tests, I compare against a Celsius run of the same data instead of hard-coding coefficients, because the claim is that the unit changes nothing. I generate the kelvin files from the example itself: the list with "T,K" and 293.16 and 303.16, the project with its paint in kelvin, and a project in kelvin that names the kelvin list. The project text uses decimal commas ("293,16"), probably because that is how the project file is written. A small `replaced` helper fails when the text to replace is missing, so a change in the example cannot quietly leave a file in Celsius. The three cases run as one parameterised suite. Each checks that the dialog shows 20 and C, that the node ends in C at 20, and that the gammas match to a relative 1e-6.

The kelvin project saved after a Calculate also needs the failing path. With order 2 on both axes there are nine terms on eight points, so the run fails. The saved file must still name C with temperatures 20, 20 and 30, and gamma21 must stay at the example's 1.0. Reopening the file must give the same values.

For kilopascals, I take the pascal fit first, then rewrite the list. The dialog should show 100 kPa, the result box should end in " kPa", the fitted pressures times 1000 should match the pascal ones, and the ratios should be unchanged. The gammas scale by 1000.

The remaining tests cover the other outcomes. A CSV path in a missing folder must be named in the result box while the calibration still finishes, and a writable path must not be mentioned. Show Graph and its view action must be disabled before a run, after a failed run, and after opening another calibration, and the fitted image must be cleared then. For the dark image, the test covers the No and Yes answers, a recalculation on the saved file that reproduces its coefficients, and a run with the new dark that saves with no question and names "other/dark.tif".